When a shot is filtered, every frame is handed to the filter with a grey scale taken from its own nearest and farthest depth. Across a sequence, that scale jumps whenever the depth content changes, so the result flickers. Users need a choice under `--range`: each frame's own scale as today, one scale spanning the whole shot, or a fixed scale they give. In the ID modes they also want the scale taken from the selected pixels alone. Separately, when `--background auto` quietly hands pixels over as empty, the user should be told how much of the frame it took.

Today `LoadView` fills the worker's `MemoryStorage` through `LoadStorageFrame` and returns it. When there is a matte, it also decodes the rank-0 IDs into the material or object ID channel. `FilterViews` then computes `DepthStats` over the stored depth and keeps the first stats it sees. It derives a background hint and writes. Nothing decides the grey scale: the filter works it out from whatever depth it receives, so each frame, and each view, gets its own.

The filter probably cannot be given a scale directly, so I plan to steer what it sees. When the run carries a scale, I ask for `ScaleRows(width)` extra rows below the frame, and `FixScale` writes the scale into them so the filter's own measurement lands on it. That means `LoadStorageFrame` must allocate `Height() + extraRows`. If that exceeds `FRAME_MAX_SIDE`, it should fail with a clear error. It must count only the frame's own pixels when loading and applying the background, and zero the colour, depth and ID values in the rows below. It should also return how many pixels the background rule took, so I can tell the user when `--background auto` took any. Because storage is now larger than the frame, the decoded matte IDs must be resized to the full storage pixel count before they are copied in. Otherwise the new rows' IDs would be left unwritten.

For `--range-over` selection in the ID modes, I call `KeepSelected` on the frame's depth against the stored IDs and the settings' selection ID. Without a scale carried by the run, `ScaleOf` on the remaining depth then gives that view's scale. With neither option, the scale is simply the stats' min and max magnitude, and only if some depth takes part. I return all of this together: storage, stats, optional scale and pixels taken. The stats are taken before selection, reflecting the depth as stored after the background rule. `FilterViews` should now record stats and scale from the first view, using `filtered.outputs.empty()` as the test, so the reported scale matches the stats. It should also set a one-time rule note. The matte warnings go into a plain vector, so the same loader can serve a pass that has no `FilteredInput`.

For `--range shot`, I need a pre-pass. `InputScale` opens each input, walks the selected views that have depth, and drops R, G and B while keeping alpha. It loads with no channels unless selection needs the IDs, and widens the per-view scales. It runs with its own `ApplyRun` carrying no scale, so no extra rows are made. The caller runs it across frames in parallel, widens the results, prints the shot range, and refuses to write anything if no frame yields a scale. A frame that fails to read is skipped here and left to report itself later. `ApplyRun` therefore also needs the settings and an optional scale. Whether the extra rows are cropped before output still needs a look in the render and write path.

I am choosing not to keep the old per-frame stats and pass a number to the filter's settings instead. The filter's grey mapping comes from its input, and pinning rows is the one lever the storage offers. The row-count limit is the price, and it is why the error names `--range`.

Tests should check several things. A fixed scale must fix the filter's result regardless of frame content. A shot scale must widen over frames of differing depth and fail cleanly when every frame is empty. A frame too tall for the extra rows must raise the error. With a matte and a scale together, the ID channel must cover every stored pixel. Selection must narrow the scale to the selected pixels, and the auto-background note must appear once, only when pixels were taken.